Edit boxes fall short in several ways. A box whose only caption is a unit gets no sensible spoken name from a screen reader. Text set by a screen reader or a test tool, rather than typed, never reaches the calculator. When a box holds more than a plain number, such as a value with extra words after it, nothing tells the user how it was read. The tooltip also appears only over the box, not over its unit. These need fixing so the boxes work for keyboard, assistive and automated use, and so the user can see how each entry was understood.

Today the box view's refresh sets an accessible name only when there is a label, the spec names a label and no explicit accessible name is given. The name it uses is the label's text, or `designName_` if that text is empty. A box captioned only by its unit keeps whatever name it was built with. I want one rule whenever `spec_.accessibleName` is empty. Start from `designName_`. Use the label's text if there is a label and its text is not empty. If there is no label but there is a named unit with text, use the unit's text. An empty label stays on `designName_` and does not fall through to the unit, because the visible caption slot is the label.

The cause of lost input is the connection to `QLineEdit::textEdited`. Qt emits that signal only for edits made through the widget's own editing. A programmatic `setText`, which is what assistive tools and test drivers do, emits only `textChanged`. Switching to `textChanged` fixes that, but it would also fire on every `setText` that the window's own refresh makes, which would feed the form's value straight back through `editBox`. I could block signals around each `setText` inside the view. A window-wide flag is cleaner, though, because it covers every view at once. The window will set `refreshing_` around its refresh loop and expose it as `host.refreshing()`; that host accessor still needs checking. I also skip the call when the new text already equals `form.text(name)`, which catches any other echo of the same value.

For the reading hint I call `ReadingHint` on the box's text, which is probably the parser's own account of what it read, from `numeric/eng_text.h`. I skip it when the box is locked, since the user cannot change that entry anyway. The hint goes first in the tooltip, above the spec's own tooltip, and also becomes the accessible description so a screen reader says it too. I compare against the current tooltip before setting anything, so a refresh that changes nothing leaves the widget untouched.

The small trailing information icon is added lazily as a `QLineEdit` action the first time a hint appears. After that it is only shown or hidden, and its tooltip set to the hint. Its object name is the box's name plus "Hint", so tests can find it. Separately, the unit label gets the spec's tooltip when one exists, so hovering the unit explains the box as well.

Tests should check that calling `setText` on a box reaches the calculator. They should check that a window refresh does not call `editBox` again. They should check that a box with extra text shows a visible hint action whose tooltip, like the box's tooltip, starts with the hint, and that the icon and description go away once the text is a plain number. A locked box should show no hint. A unit-only box should be named by its unit text.